The fake transfer window and fake destination grid used by the tests are clumsy to drive from data-driven tests. Destination rows are filled from an untyped list of five strings, and messages are recorded as "title|text" strings. That makes test tables hard to read and comparison failures hard to diagnose. The fake also cannot show the sequence of status texts or the per-destination progress the engine reports. New tests of a full transfer run need all of these: typed rows and messages as QTest data columns, readable diffs, and a record of status and progress events.

Right now FakeDestinationGrid::setRow takes a row number plus a QStringList in column order (secure, host, directory, user, password). FakeTransferWindow keeps messages as a QStringList of "TITLE|TEXT" and only remembers the latest status text. The fake's include paths still point at transfer/destination_grid.h and transfer/transfer_window.h, which probably need to follow the interfaces into an interfaces directory. For a table-driven engine test I want rows with named fields. I want messages that QCOMPARE can check as a list and print in a readable form when they differ. I also want to see every status update and every destination start and finish, so I can check that a run serves rows in order.

My plan is a DestinationRow struct with named cells and a Message struct with a defaulted operator==. Their QList aliases get Q_DECLARE_METATYPE so they can be QTest columns, and a toString overload for Message prints "title | text". setRow takes a DestinationRow and turns it into the same five cells in the same order, so a grid filled either way looks the same. setStatusText moves out of line so it can also append to statusHistory. The window interface probably now has destinationStarted(host, index, total) and destinationFinished(); the fake records these as "started HOST I/N" and "finished" in a progress list. I keep the fields as public lists rather than adding accessors, which matches how events already works.

Existing tests that compare against "title|text" strings or call setRow with a list must switch over. The main-window test's fixture also stores Messages now. The tests I want should check request validation messages, the order of destinations served, and how runs end: failure, a dead client, cancel, and an unwritable directory.